The remote-control WebSocket side can crash or misbehave while it sends state to connected clients or runs the heartbeat. When a write to one client fails, that client can be ended in the middle of the loop that walks all live clients. Its entry vanishes while the loop is still walking the container, or the socket is gone before it is flushed. Pushing state and checking heartbeats should stay sound even when clients drop out partway through, so one bad connection cannot take down the others or the server.

Today `push` walks `m_live` directly, calls `send` on each socket, and may `flush` it. `heartbeat` walks the same map too: it pings, sends the heartbeat text, and collects dead clients in a `closing` vector, then aborts and drops them after the loop. The trouble is that a write on one socket can fail, and that failure can end the client. Through whatever handles the error, that probably reaches `drop` and erases the entry from `m_live` while we still hold an iterator into it. The socket object itself may also be deleted before the following `flush` or `sendTextMessage`.

So I take a snapshot first. I copy the keys into a vector of `QPointer<QWebSocket>`, then for each one I check that the pointer is still alive and that `m_live.find` still finds it. Only then do I touch its `Live`. After any call that writes, I test the pointer again before the next use: before `flush` in `push`, and before `sendTextMessage` after `ping` in `heartbeat`. With a snapshot, the deferred `closing` list is no longer needed, so heartbeat can `abort` and `drop` right away. Any removal that causes is already covered by the lookup on the next pass. Catching the error and patching the loop in place would not work, because erasing from the map invalidates the iterator wherever the erasure happens.

Edge cases: a socket destroyed between snapshot and lookup; an entry dropped while the socket object survives; `send` ending the client before `flush`. A test should have one client whose write fails during a push or a heartbeat. The other clients must still get their state, and the server must not crash.